The window program only opens a game root in the Windows layout, given with --root. It cannot open a native profile, and with no option it does not look anywhere sensible or ask. That leaves users of other layouts, and anyone starting it without arguments, stuck.

It should accept a profile with --profile, plus --game for the game folder, just as the command-line tools do. With no options it should open the place used last, then whatever the usual search finds, and finally ask the user with a folder chooser titled "Where are your Darwinia mods?". It should remember a successful choice for the next start. Cancelling should end the program with status 1.

Today startUp takes a plain path and calls openGameRoot on it, and WindowOptions carries only an optional root filled from --root by windowOptions. So the window is tied to the Windows-layout game root, and nothing can hand it a profile or a separate game folder. The command-line tools are moving to GameLocation through parseWithLocation and toolLocation. I want the window to speak the same language rather than keep its own notion of "root".

I'll add a second startUp that takes a GameLocation and the program folder and opens it with openLocation. The program folder is needed because a profile can fall back to the shipped catalogue. The old path overload stays as a thin wrapper through gameRootAt with an empty program folder, so existing callers and tests keep working. WindowOptions swaps root for an optional location plus an optional game. windowOptions fills them with locationFromOptions and gameFromOptions, so the window parses them the same way the tools do. windowArgumentRules gains --profile and --game.

Unlike the tools, which never ask and remember nothing, the window should remember and ask. I'll put that in startWindow, which takes Whereabouts and a QSettings by reference. The first runApplication builds those from this process, with organization and application "Cuewright"; the second form takes them, so a test can inject a temporary settings file and fake whereabouts. The settings code sits in three functions, rememberedLocation, rememberedGame and rememberLocation, kept under "location/…" keys. Paths are stored as the system's bytes via nameOf and pathFromName, so oddly encoded names round-trip. An unknown layout string or a missing folder yields nothing instead of a bad location. rememberLocation leaves the previously kept game folder alone when the new location has none. I store only after a successful start-up, so a broken choice is never replayed. A cancelled chooser returns a Startup with neither window nor failure. runApplication must map that to status 1 too, and its comment has to say so.

Tests should pin down several things. Settings should round-trip for both layouts, including a non-UTF-8 name. Garbage in the layout key should be ignored. An explicit --root or --profile should beat the remembered location. Nothing should be stored after a failed start-up. The old path overload should still behave as before. The chooser itself is hard to drive, so I'll test the paths around it. Whether startWindow consults rememberedLocation before the search still needs a look at its implementation.